Asking for the current thermal state builds a fresh path string on every call just to check whether the system root has moved, even though it almost never does. This is a frequently polled query, so it should be cheap while still following a root change.

Today currentThermalState calls rootedPath("/sys/class/thermal") on every call. That builds a std::string from the environment root plus the suffix, and the result is compared against the folder that the kept FolderChanges watches. The check only exists to notice when VELL_SYSTEM_ROOT points somewhere new, yet each call pays for an allocation. The root helper can now read the variable in place as a string_view, and isSystemRoot compares against that without building anything. So I keep the root string that was last used in the static Reading. I compare it with isSystemRoot under the lock, and I only call systemRoot() and re-create the watcher when there is no watcher yet or the comparison fails.

Because the watched folder now comes from the stored root, hottestZone should read changes->folder() rather than a local string. Trailing slashes are stripped the same way on both sides, so a root such as "/x/" still matches "/x". On the first call changes is empty, which forces the watcher to be set up. A test should pin down that an unchanged root keeps the same watcher and cached state. It should also check that changing the variable between calls re-points the watcher to the new thermal folder.